When a map holds something that deflates extremely well, such as a huge caption of one repeated letter, the saved document compresses so far that a reader takes it for a bomb. The map then cannot be opened again. Such a document should be stored uncompressed instead, without holding the whole document in memory.

Today the archive API can add a pre-deflated entry with ZipAddDeflatedEntry, which writes the deflated bytes as they are. It can also store data with ZIP_MEMORY_STORED, but only from a buffer held whole. The document comes out of ZipDeflatePipe already deflated. Inflating it back into one buffer just to store it would hold tens of megabytes at once. So I want a stored variant of the deflated entry that inflates as it writes: ZipWriter::addDeflatedStored, exposed as ZipAddDeflatedEntryStored.

ZipInput gets an inflating mode using raw DEFLATE (negative window bits). Each call to next fills the caller's buffer, and inflateEnd runs in close. Input that yields nothing before its stream ends is treated as damaged and returns -1. A size of zero or above kMax32 is rejected with ZR_ARGS. The caller that chooses stored over deflated still needs a look. A test should save a map with a caption of 36 million letters and confirm it opens again with the name intact.